The test fakes keep their own pointer and sound-output doubles, and these duplicate the sim ones. The sim pointer cannot model a window system that refuses to let a program move the pointer, as Wayland does, and tests cannot set its position directly. One shared double should serve both.

Right now ObedientCursor keeps a private position_ that SetPosition always overwrites. So the sim cursor cannot stand in for a Wayland-style system that ignores pointer moves. Tests also have no way to place the pointer the way an operator's hand would. That gap is probably why the test fakes header grew its own FakeCursor, with a public position and a frozen flag, next to a SilentAudio stub. I want to fold FakeCursor's behaviour into ObedientCursor. That means making position and frozen public and having SetPosition do nothing while frozen.

I'm exposing the fields instead of adding setters because the test double already works that way, so call sites only need the type renamed. Then the fakes header can drop both classes and include the sim ObedientCursor and SilentAudioDevice headers. Every use of FakeCursor and SilentAudio still needs updating. I should also check that the sim audio class offers the same always-succeeding Start. Tests should pin down three things. A frozen cursor keeps its position through SetPosition calls. An unfrozen one follows. Position reflects a directly assigned value.